The list box and popup widget tests each define their own copy of the same pick-recording callback: a small struct, a global vector of picks and a dialog callback. The copies differ only in which "picked" message they accept. This duplication should go, so that both suites share one recorder and new widget tests can reuse it.

Right now each test file declares a Pick struct holding the sender widget and the index, plus a global picks vector and a dialogCallback. The callback ignores every message except its own "picked" message, which is kListBoxPicked here and kPopupPicked in the popup tests. For that message it records p1 as the XPWidgetID, records p2 as the index, and returns 1. Apart from that constant, the two copies match line for line. That is the cause of the duplication.

I'll make the message a template parameter on a shared header under tests/host/widgets. I want the callback to stay a plain static function, because XPWidgets needs a C function pointer and a capturing lambda won't do. Each instantiation gets its own static picks, so list box and popup records never mix. Inside each test file I alias picks and dialogCallback to the recorder's members, which leaves the test bodies untouched. The existing assertions on from and index should still pass unchanged. The header must define a static vector per instantiation, probably as an inline static member.